Filling barcode glyphs straight into the image costs more than it should. Most barcode fonts draw each glyph as a few axis-aligned rectangles, and the device transform usually only scales, moves, mirrors or turns by quarter turns. Even so, every glyph's dots are still worked out from every point of its outline, and band filling makes a span-fill call even when a row has nothing outside the copied run. This path should be faster for those common cases, and it must still produce exactly the same pixels and still refuse glyphs that turn different ways.

Today `fillGlyphsDirect` checks that every glyph involved is `straight`. It then walks each glyph's polygons through its own `addGlyph` lambda, building device dot rectangles from the outline's points into `symbol.bars`, and hands the result to `fillByBands`. Inside `fillByBands`, each band copies the row and then calls `target.fillSpans` with the `outside` spans. It does this even when `outside` is empty, which is a pointless call on every such band.

The need is speed. The outline walk treats a bar glyph like any polygon, although its contours are plain rectangles. When the transform keeps the axes, the least and greatest device points of such a contour are just the images of two opposite corners. So mapping two corners per rectangle, and rounding with `firstDotPast` as the point path does, gives the same dots with far less work. The glyph cache is the right place to find the rectangles once per byte, since it already knows which bytes are straight. It can store each byte's rectangles and a turn sign, +1 or -1, 0 for an empty glyph, or `kNotRectangles`. I'll read that through `rectanglesTurn` and `rectangles`.

I could instead special-case rectangles inside the existing lambda. I'd rather put the new path in its own function, `addRectangleGlyphs`, that answers three ways. It returns none when the fast path does not apply, meaning some glyph (or the bearer byte 169, if bearers are wanted) is not rectangles, or the transform turns the axes. It returns false when glyphs turn different ways, because one would cut a hole in another. It returns true when the dots are complete. On none, the existing point path runs unchanged. Clearing `dots` before it is cheap insurance, even though the none cases return before anything is added. On false, the caller returns false as the point path would, so the painter draws instead.

Deciding "keeps the axes" needs care. `TxNone`, `TxTranslate` and `TxScale` qualify; scale covers mirrors and half turns, whose off-diagonal terms are zero. `TxRotate` qualifies only when `m11` and `m22` are both exactly zero, which means a quarter turn. Shears and projections do not qualify. Under any qualifying map a corner's x depends on one layout axis only, so taking min and max of the two mapped corners per axis is exact. I dereference `DeviceMap::of(toDevice)` without checking; that is probably fine for affine transforms, but I should confirm it cannot be empty there. Glyphs with no contours add nothing and do not fix the turn. Bearers restart at x = 0 and advance by byte 169's advance, as the point path does. A rectangle thinner than a dot gives an empty `QRect` (right less than left). I need to check that `fillByBands` and the point path treat that case alike.

In `fillByBands`, skipping `fillSpans` when `outside` is empty is a small, behaviour-neutral saving. The benchmark driver should take more repetitions in random interleaving, so that the comparison with zint is less skewed by machine load.

A test should render the same symbols through the fast path and the point path (or the painter) and require identical images. It should cover identity, fractional translation, non-integer and mirrored scales, half turns, and the 90 and 270 degree rotations. It should also check that a shear falls back, that mixed-turn glyphs return false with nothing drawn, that bearer pieces land in the same place, and that a glyph with a non-rectangular contour takes the old path.